The thumbnail grid shows nothing of the cull. Star ratings, rejects, colour labels, RAW+JPEG pairs and movies all look alike, and photos that the current filter hides look the same as the rest. Culling from the grid means opening each photo to learn what it is. Each cell should show its marks at a glance, and cells the filter hides should be dimmed.

Right now paintEvent in ThumbnailGrid fills each cell with its thumbnail or the pending colour and then draws the highlight frame, and that is all. The grid knows the ImageEntry for each cell, so it can tell a RAW companion or a non-picture by itself. It does not know the ratings, labels or the filter, and it should not go and read sidecars from disk in the middle of a paint. So I give the grid a marks source: a std::function that returns a small CellMarks for an index, with known, rating (-1 reject, 0 none, 1 to 5 stars), label and shown. Whoever owns the cull state hands it over, and the grid stays free of that state. Anything not yet known comes back with known false and draws no stars, reject, label or dim. With no source set, the grid uses a default CellMarks, which has known false.

A new private paintBadges draws everything for a cell. It dims the cell when the filter hides it. It puts a reject or stars pill at the bottom left, a coloured dot at the top right for the label, and a RAW+JPEG or movie pill at the bottom right. It runs before the highlight frame, so the frame stays on top. The header needs <functional> and a forward declaration of QPainter. A test should set a source and check the hidden-cell dim, the reject-over-stars choice, and that cells whose marks are not known are drawn without stars, reject, label or dim.